When a screen reader user changes page, for example with Ctrl+2 or Ctrl+Comma, the page they arrive on has no spoken name. The page list given to the interface holds only each page and its view. Each page needs a name a reader can speak, drawn from its own command's words, so users know where they landed.

Today `PageTable::pages()` builds one map per row with just `page` and `view`. The QML page area therefore has nothing to give a reader as the page's name. The row already carries a `commandTitle`, so that is where the name should come from. I don't want a second set of strings that could drift from the menu. I'll add a `name` key to each entry and a static `readName(Page)` so it can be tested directly.

There are two edge cases. First, commands that ask for more end in an ellipsis (U+2026), which a reader shouldn't speak, so I chop that one character. Second, some pages, such as player settings, have no command title of their own. For those I fall back to the page whose header button stands for them, which gives "My Player". I guard against recursing when that header button is the page itself.

A test should pin down names for quickplay, collection, player summary, player settings, settings, and now playing. It should also check that a page change by shortcut produces one focus event on a named element.